Both TCABFile::Extract and TCABFile::Verify open a cabinet set through CabReader, and both repeat the same few lines after a failed open. Each one reaches into the reader's public `problem` string and, if it is non-empty, copies it into m_problems. The duplication makes it easy for a later caller to forget to report why a set could not be opened. Opening should report its own problem into the caller's problem list, and the reader's internal state should stop being exposed.

At present CabReader::open(path) returns false when any cabinet in the set cannot be read. When the failure is about the set itself, it leaves a message in the public QString `problem`. Extract and Verify each check `reader.open(CABFile)`, then test `reader.problem.isEmpty()`, then append the message to m_problems themselves. That leaves two copies of the same handling, and `problem` stays part of the reader's public surface only so callers can pick it up afterwards.

I plan to give open an optional QStringList pointer. The existing body moves into a private openSet. The public open calls openSet, returns true on success, and on failure appends `problem` to the list only when a list was passed and the message is non-empty. The callers then shrink to `if (!reader.open(CABFile, &m_problems)) return false;`. Defaulting the pointer to nullptr keeps any other caller that just wants a bool working unchanged. I considered returning the message instead, but that would make every caller handle it again. `ex`, `cabd`, `first` and `names` still need to stay public, because Extract uses `reader.ex` directly and the library reopens cabinets by those names. So those members move above the new private section, and only `problem` and openSet become private. Any other code that reads `reader.problem` would stop compiling, so I need to search for other uses.

A test should open a missing or broken continuation cabinet and check that m_problems ends up with the same single message as before. It should also check that a plain unreadable file, where `problem` stays empty, adds nothing. Verify clears m_problems first, so its list should contain only this one entry.